Today, turning an axis logarithmic while its range still reaches zero or below throws from the setter. So does any update that remaps. A chart built in code therefore cannot take its settings in the natural order: logarithmic first, then the range. Setters should accept the settings in any order and leave the picture as it is. An explicit paint or mapping update should still report the bad range, and the chart should paint normally once the range is valid.

The render test currently expects SetLogarithmic(true) on Scale3Y to throw EVexaKelvoError after StoreRangeLow(-1) while loading. It also expects the failed update to leave the paint lock released. The cause is that every setter and multi-step update maps all layers at once and lets the mapping's error escape. That punishes code that configures an axis step by step. I keep UpdateMapping and a full Paint raising "Logarithmic axis must not be negative." The change is that setters and updates map quietly: they map the valid axes, skip the automatic repaint, and record the state in a queryable MappingValid. I don't simply swallow the error in each setter, because the state has to be visible and the paint has to stay skipped.

This test should pin down several things. The setter does not throw, MappingValid is false, PaintLock is false, Paint still throws, and the surface pixels are unchanged. An edge case is that updates such as SetIsometric or a zoom window give the layer a new positive range, and that repairs the mapping.